Two GUI tests each carry their own code for finding a visible top-level window that belongs to a given process. The message-box test matches the "#32770" dialog class and the executable test looks for its main form. I want one shared test-support way to do this lookup by process and class name, so the tests stop duplicating it.

Right now the message-box test defines a `Holder` struct and a `FindBox` callback for `EnumWindows`. The callback compares the owning process id against the current one, checks that the class is "#32770" and that the window is visible, and stops at the first hit. The executable test finds its window through `FindMainWindow` instead, and it needs to look for its "TForm1" window in the same way. Keeping the class name fixed inside each callback is what forces one copy per test. I'll put a single function in the support source and declare it in its header. It takes the pid and the class name, carries them in a small search struct passed through `LPARAM`, and returns the window or null.

That source file then needs `<cstring>` for `strcmp`. The class buffer is 64 chars rather than 32, so a longer name would not be cut short on read, though "#32770" and "TForm1" both fit. Only the first visible match in enumeration order comes back, and callers keep polling until a window appears. The tests should check that the message box is still found, read and dismissed with OK, and that the executable's form is found and its caption matches.